Saving an SVG preview of a large board keeps the whole drawing in memory until the region file has been read to the end, because the root tag's size and viewBox depend on every record. A board with hundreds of megabytes of tracks therefore needs that much memory again before anything reaches disk. The document should be written out while the file is still being read, with memory held to a few megabytes per layer, and the saved file should match the in-window preview byte for byte. Layers must still draw bottom first, whatever order their sections appear in.

Right now each layer's text builds up in its `body` vector of pieces of about 4 MB, opened with a `<g id=... fill=...>` header. `writePieces` runs only at the end. It computes the box from `minX_`/`maxX_`, writes the root tag with width, height and viewBox, then `defText_`, then every layer's pieces in sorted order. Pieces are never copied to grow, but all of them stay resident until the end. The order of the pieces is what forces this: the root tag has to come first, the box is known only last, and layers have to appear in their fixed order even when a bottom layer's section comes after the top one.

I'll break both dependencies. For the box, the root tag goes out at once with a blank slot of fixed length (`kBoxRoom`, 160 characters). At the end `box()` produces the width, height and viewBox padded with spaces to exactly that length, and `boxOffset()` tells the caller where to write it. The file layer gets a `writeAt` that uses pwrite, so the save path can patch the slot in place. Padding with spaces inside the tag keeps the XML valid. If the real box text doesn't fit, for example with absurd coordinates, `box()` falls back to the square inch around the origin. That replaces the old 1e300 cutoff, and the comment should say the slot holds any board within a million kilometres of the origin.

For the order, a layer's part goes out once it reaches about 4 MB. It goes into `<defs>` as a group with id `<code>.<n>`, not directly into the body. At the end, `tail()` closes the defs and draws each layer in its sorted order as a group of `<use>` references to its parts. Any position inside defs works, so sections can come in any order. The alternative, temp files per layer concatenated at the end, means extra I/O and more cleanup, and it loses the single-pass write. Before each part I flush pending `defText_`, so a part only references outlines that were sent before it. `finish()` sends the remaining parts and then any outlines left over.

The same code serves both modes. With a `Sink`, chunks go straight out and parts reserve `kPiece` up front. Without one, chunks are kept in `kept_` as pairs of layer and text, with defs under an empty layer code so they are never hidden. `document()` becomes const and assembles root, box, kept chunks and tail, skipping hidden layers. `writePieces` goes away, so its callers, probably the save path, must switch to the streaming constructor plus `writeAt`. `place` now takes the `Def` it was just given so it doesn't look it up twice. `def()` uses `find` with the string_view first, which only compiles if `defs_` allows heterogeneous lookup, and I still need to check that declaration. `writeScaled` finds the point and any exponent in one loop, and the point's position is shifted when the minus sign is stripped.

Edge cases: part headers are created lazily in `text(l)`, so a layer that is touched but gets no records sends no part and draws as an empty group. `sendPart` calls `closeRun` before the closing `</g>`, so an open stroke group isn't split across parts. The fallback box must also fit in the slot. The inch case stops the loop, and its text is short.

The test should build one layer big enough to need several parts, using 120000 tracks, plus a small BOT layer whose section comes last. It should feed the file in 1 MB slices to a streaming preview, patch the slot with `box()` at `boxOffset()`, and require byte equality with `previewSvg`. It should also check the track count, that BOT is drawn before TOP, that TOP uses `#TOP.2`, and that the `TOP.2` group sits before `</defs>`.